Each evolution grade (from "Excelente" down to "Hora de ajustar") carries its colour as a ready-made inline CSS expression such as var(--pos). That ties the grade table to inline styling in the rendered cards and verdict line. The colour should instead be a plain style-sheet class name ("pos", "alerta" or "neg"), so the look stays in the style sheet and the pages can style grades by class. The thresholds, names, phrases and traffic-light values must stay as they are, and each grade's colour must still match its traffic light.

Today `TextosNivel` has a `cor` field, and every entry of `NIVEIS_EVOLUCAO` fills it with a CSS custom-property expression: "var(--pos)" for the two top grades (from 85 and from 60), "var(--alerta)" for "Foi bom" and "Está no caminho 😉", and "var(--neg)" for the three grades from -15 down to minus infinity. Whatever renders these grades probably pastes that string into an inline style. That mixes presentation into the table and leaves callers holding a CSS fragment rather than a meaning.

I'll replace the field with `classe` and store just the class name: "pos", "alerta" or "neg", using the same grouping as now. Renaming the field, rather than only changing the values, is deliberate. Every reader of the old `cor` will then fail to compile, so none of them can go on wrapping a bare class name in a style attribute by mistake. The table already has `farol`, which maps one-to-one onto the colours (verde to pos, amarelo to alerta, vermelho to neg), so deriving the class from it is tempting. But farol uses its own words, and keeping a separate field lets the style-sheet vocabulary change without touching the traffic light. Trimming "var(--" and ")" at each use site would be fragile string surgery. The thresholds, names, plain names, phrases and farol values stay exactly as they are, and the only other change in the table is rewrapping the "Ótimo" entry onto one line.

Elsewhere, every place that read `cor` has to switch to emitting a class attribute. I still need to look at whether the style sheet actually defines .pos, .alerta and .neg with the colours the variables gave. A test should pin that each of the seven grades has a `classe` among the three names, that it agrees with its `farol`, and that the `desde` boundaries are unchanged.